Every paint preparation in the Markdown styler recomputes the dimmed marker and faint colours from scratch with a search for a legible alpha. This happens even when the text and page colours have not changed. The colours should be recomputed only when those inputs change. That avoids repeated work on each paint without making markers or quoted text any less legible.

Right now preparePaint sets m_paint.marker and m_paint.faint by calling theme.legibleTextColor(0.35) and theme.legibleTextColor(0.6) every time. The comment says only that those colours stay legible on every page, and the other dim colours are a cheap setAlphaF, so these two calls are probably the costly part. Going by the comment, the result depends only on the text colour and the page colour. I can cache the two results in the styler with the pair (m_paint.text, theme.pageColor()) they were computed for, and redo the search only when that pair changes. In the header that means new members, a std::pair<QColor, QColor> key and the two cached colours, plus an include of <utility>.

Before relying on this I need to confirm that legibleTextColor reads only text and page colour. If it reads anything else, such as a contrast setting, the cache would go stale. On the first call the key is default QColors, which are invalid, so it won't match real colours and the first call computes the values. A test should change the theme's page or text colour and check that marker and faint update, and check that repeated calls with unchanged colours return the same values.